The standalone tools in the kit only print their usage text when too few arguments are given. Each one should also answer `--help` with its usage and `--version` with its name and the kit version, the same way `qdkit` does, so users get consistent behaviour across the whole set.

Today ShowUsage takes only a console, argc, a needed count, a title and the usage text. It prints the usage and returns true when argc is below needed; otherwise it returns false and the program goes on. It never looks at the arguments themselves, so `--help` is treated as a filename, and `--version` gets no answer. I'll give ShowUsage argv and the program's name. It checks argv[1] only. If that is exactly `--version`, it prints "<name> <KIT_VERSION>" and returns true. If it is `--help`, or there are too few words, it prints the usage. Any other command line still belongs to the program. Putting this in the shared helper keeps one definition instead of copies in every main.

The version string should come from common/version.h, not a literal. The qdkit test should check against KIT_VERSION too, and hard-coding "1.0.0" would drift. Every caller has to pass argv and its kName, and the header comment needs updating. One edge case matters: `--version` takes priority even for tools that need two arguments, because the version check runs before the count check. Tests should cover `--version`, `--help`, and a `--help` that is not first and so is not taken.